Writing a description of every received event is slow. The quoting and name-escaping helpers push each plain byte into the output stream one insertion at a time. A description is built for every event that arrives, so under a steady event load this per-byte stream traffic costs more than the rest of the description work. The output text has to stay exactly the same, escapes included. Only the cost of producing it should come down.

Today WriteQuoted walks the buffer by index. It escapes a quote or backslash with a backslash, writes bytes below 0x20 or at 0x7f and above through WriteHex, and sends every other byte with its own `out << static_cast<char>(byte)`. WireFormat::WriteName does the same for a null-terminated name, except that the bytes it escapes (control and high bytes, backslash, and anything in `separators`) all go out as hex. Each ordinary byte costs a full stream insertion, with its sentry and state checks, and this runs for every event received.

I'll keep the exact escaping conditions and output, and change how plain bytes leave. A pointer marks the start of the current run of unescaped bytes. When a byte needs escaping, I flush the pending run with a single `out.write`, emit the escape, and move the run start past that byte. After the loop I flush whatever remains. A small WriteRun helper does the flush and skips empty runs, so two adjacent escapes never produce a zero-length write. Both functions can share that helper. In WriteName the end is only known when the loop reaches the terminator, so the loop pointer has to outlive the loop to bound the final run. I could assemble each result into a std::string and write it once. That adds an allocation, though, and writing straight into the given stream from the input buffer avoids it.

The edge cases are empty input, input made only of escapes, escapes at the first or last byte, and a name with no escapes at all. A test should compare exact output for each of these, with a mix of quotes, backslashes, control bytes, high bytes and separators, so it proves the text is byte-for-byte what the per-byte version produced.